When one find covers two specks, the lift outlines only the densest one. A fainter speck beside it, or overlapping it, never joins that outline and stays in the result as the scan had it, roughly 0.3 to 0.4 log10 off. A second failure happens on fine, textured ground. A speck one pixel across can lose to a broad dark blob of the texture, so the blob is lifted and the real speck is left. In both cases a visible speck survives a repair the user asked for. The repair should take off all the dust under a find, including a sharp one-pixel speck on busy ground. Dark things that belong to the picture must stay.

Today `speckOneWay` places its peak by taking the maximum darkness in the 3 × 3 around the seed and grows the speck from that seed. The lift then works on what `role` marks. Core pixels are lifted by the density. `drawStrayCore` turns strays into rim. Rim pixels are drawn in from the lifted core and the clear ground. Anything under the find that is neither core nor rim is kept as it is. That is the cause of the first problem. A second speck lighter than half the first one's density never joins the first speck's outline, so nothing marks it and it survives.

The second problem is in how the seed is chosen. Over texture, a broad dark blob can give a 3 × 3 around the seed a higher maximum than a one-pixel speck's neighbourhood. That happens even though the speck's own pixel stands out far more against its surroundings than any pixel of the blob. I plan a scan over the inner part of the box, skipping the outermost row and column and keeping to pixels whose `distance` is under max(inner − kSeedInside, 1.0). Any pixel darker than kSharpPeak (2.0) times the current peak becomes the new peak and seed. Because the peak rises as the scan goes, a later pixel has to beat the raised peak. The existing check against kSpeckDeviations times the spread and kLeastSpeck still applies after this. So a sharp pixel that is only noise is still turned away.

For the leftover dust I add `drawLeftDust` and call it right after `drawStrayCore`. It measures each pixel's summed darkness against `fit.ground` and takes the spread of the kClear ring. If the ring has fewer than 12 samples it gives up. A pixel counts as left dust when it is paintable, is neither core nor rim, and is darker than the larger of kSpeckDeviations times the spread and kLeastSpeck. That is the same bar a speck has to clear. I join these pixels into 8-connected patches. A patch is rejected if it touches the box edge or a non-paintable pixel, because that is a line or an area of the picture running out of the find. It is also rejected if it is under kLeastLeft (3) pixels, or if its per-channel darkening is not neutral, meaning the spread about the mean must stay within kNeutral × 3 × mean. Each accepted patch and its one-pixel border become kRimPixel, never overwriting core. They are then drawn in with the rest of the rim.

I considered an alternative: lowering the growth threshold in the speck outline so the fainter speck merges into it. That would also pull in texture around every speck, and it would spoil the density estimate for the core. Drawing the leftovers in from the ground leaves the core lift alone and confines the new behaviour to isolated, neutral blobs that clearly lie within the find.

Several edge cases matter. The overlap of two specks is twice as dark as either speck, so it may already belong to the core. That is why core is never demoted. Tiny noise clusters are held back by the three-pixel minimum. Coloured picture detail is held back by the neutrality test. The hair path elsewhere gains its own handling for specks on hair, and that does not touch this file's flow.

Tests should pin down both cases. The first places a faint speck 6 px from a dense one on flat ground and on mottling, and two overlapping specks on flat ground, and expects the result within 0.08 log10 of clean inside 1 px of either speck. The second places a speck one pixel across on fine gravel at several positions and expects it within 0.12 log10 of clean inside 2 px. The existing overlapping-speck tests have to keep passing.